Importing a person list from CSV guesses the encoding wrongly: bytes without a byte-order mark are tried as UTF-8 first and only then as GBK. Short Chinese names such as 职员 in GBK are also valid UTF-8, so they come out garbled. Without a mark, the reader should go by the export code page the user has set. It should also refuse files that would expand to an enormous number of cells.

Today ReadPersonTable hands the raw bytes to ParseCsvTable, and DecodeCsvText decides the encoding. A UTF-8 or UTF-16 mark is honoured. Without a mark it decodes as UTF-8 and falls back to GBK only on a decoding error. Because D6 B0 D4 B1 (职员 in GBK) decodes cleanly as UTF-8, a GBK export can be misread without any error. No guess from the bytes alone can fix that, so the reader needs to know which code page the program exports in. I add a records::ExportEncoding parameter to ReadPersonTable and pass it through to ParseCsvTable. The mark still wins. Without a mark, the configured page is tried first and the other page only when the bytes are invalid in it.

Every caller of ReadPersonTable needs to supply the setting, and that needs checking. Tests should pin down both pages, bytes valid in both, bytes valid in only one, and a mark that overrides the page. While I'm here I add TooManyCellsText as the shared refusal message for the kMaxPersonFileCells limit that the CSV splitter now enforces.